The test host's record of which blocks a time fit rests on follows the wrong boundary. Today it runs from the beat line's current stretch, so a tempo change cuts it short even though the plug-in's own fit carries on through tempo changes. Where the plug-in's fit really starts afresh, such as at a relocation or when Link is switched back on, the host needs to start counting again. The Link timing tests judge lateness from these blocks, so they need the right ones. A test should pin this boundary down.

At present the host transport's fitBlocks hands back the last playing real-time blocks of the beat line's current stretch. A tempo change starts a new stretch, so after one the blocks the test holds for the fit shrink to the handful since the change. The plug-in's fit, though, goes through tempo changes and only starts again where the transport starts, relocates or stalls, or where Link comes back on. The Link tests now subtract the lateness the machine caused from each beat sample. If the boundary is wrong, that correction is worked out over the wrong blocks. So fitBlocks should count from where the plug-in's fit restarts, and the host needs a way to mark such a restart. startsFreshFit does this, standing in for Link being switched back on.

I want a table-driven test rather than three near-identical ones. Each row applies one change from a fresh HostTransport after about 200 ms of playing, then lets it play 200 ms more and stops. I ask fitBlocks for 4096 points, a large enough number that it should not cut anything off here. After a tempo change the fit should hold every block processed. After a relocation, or after startsFreshFit, it should hold only the blocks since the change. The change takes effect at the audio thread's next block, so I allow one block either way rather than an exact count. The relocation jumps ahead by 480000 samples from the current position, which is a real jump and not a no-op.

The instance is created and started once for all rows, with SCOPED_TRACE naming the row that failed. The counts are cast to double for EXPECT_NEAR, so the file needs cstdint for the std::int64_t cast and functional for std::function in the row table.